Today the extension that starts the frame producer wakes the runtime's frame loop through a Python-level `_wake_frame_loop` call. Its stop at interpreter exit is also a separate hook that joins producers for a bounded time. The two exit paths can race. Waking and exit shutdown should go through the runtime's own wake signal and a single exit sequence with one shared time budget, so shutdown is ordered and does not hang.

Right now the producer code rings the frame loop by calling `self.attr("_wake_frame_loop")()` in start, in request_stop and in Stream::deliver. My own exit stop runs as a separate hook before the interpreter joins its threads, and it joins each producer for its own bounded time. The runtime also has an atexit hook that waits for loops to leave their steps. The runtime's state lives in its own module. Each module links its own copy of the shared code, so I can't just call ring_frame_loop or the runtime's add_exit_stop directly. The capsule "velatrix.runtime._cpp_exports" publishes an Exports table with plain C signatures that return 0 or -1 with a Python error set. I'll take it once at import in link_runtime, called right after set_module. Then wake_frame_loop and add_exit_stop wrap those function pointers and turn -1 into error_already_set.

register_exit_stop should stop installing its own hook. It should add a stop to the sequence's first stage, and that stop takes the seconds left and joins within them. Failures inside the stop must be reported by the stop itself, because exceptions must not cross the module boundary. I still need to check that link_runtime runs before register_exit_stop. Tests should check two things: a put wakes the loop without the Python attribute, and exit with a running producer ends within the budget.